Changing folder and refreshing each carry their own copy of the same "rescan the work folder, select the first entry, update scrolling, repaint" sequence. The two copies can drift apart. The behaviour should be defined in one place, with repainting optional, so that both paths always act the same way.

At the moment `SetCurrentFolder` sets `workDirectory` and then runs `fileList->Scan`, `Select(0)` and `UpdateScroll`. It invalidates `mainWindow` only when `repaint` is true and a window exists. `Refresh` repeats the same scan, select and scroll steps, and always invalidates when `mainWindow` is set. The two sequences differ only in the repaint condition, so any fix to one can silently miss the other.

I'll add a public `Rescan(bool repaint)` member to `AppState`, declare it in the header with a short comment, and move the sequence there with the `repaint && mainWindow` guard. `SetCurrentFolder` passes its own `repaint` flag through. `Refresh` calls `Rescan(true)`, which keeps its current always-repaint behaviour. I'm making it a member rather than a free helper because it needs `workDirectory`, `fileList` and `mainWindow`. A test should check that after either call the selection is index 0. It should also check that invalidation happens only when repaint is requested and a main window exists, and that a null window does not crash.